The numeric codes stored in the settings structs (table kind, database selection, export format, backup file options, retention kind, restore file kind) are described only in comments. Some are redefined in scattered local copies. Each meaning should be named once, next to the field that holds it, so that all code agrees on it.

In this file, applyRetention switches on task.backup_options.retention_kind against a file-local enum, RetentionMode, with kKeepAll, kByAge and kByCount (0, 1, 2). The same meanings also sit in a comment on the field in the settings header ("0 none, 1 by age (days), 2 by count"). Other files keep their own constants as well: ExportFormat in the export header, kKindTable/kKindView in the charset/catalogue code, and kWholeDatabase near tablesInReplayOrder. Nothing ties these copies together, so they can drift apart.

I am defining RetentionKind (kKeepEverything, kRetainByAge, kRetainByCount) next to CBackupOptions and deleting the local enum here. The cases then read kRetainByAge and kRetainByCount, and the default branch still handles every other value. I am keeping the field as a uint8_t instead of making it an enum class, because the stored bytes and the comparisons should stay the same and unknown values must still fall through to default. The values do not change. A test should still show that kind 1 deletes by age, kind 2 deletes by count, and 0 or any other value deletes nothing.